When the operator presses OK in the setup, the work copy is committed over the main database file. If the background compaction worker happens to hold the main file at that moment, the commit fails at once with "file in use", and the setup's changes never reach the main file. The worker only holds the file for a while, but each of its steps can be slow when another writer holds a lock. The commit should give such a holder a bounded chance to let go and then succeed. The operator should see nothing, and a holder that never lets go should still end in a clear failure.

Today BeginReplace checks the registry under its mutex. If a connection of this process has the file open, or another replacement is running, it returns DB_E_FILEINUSE right away. Otherwise it marks the file as replacing. Close decrements the open count and erases the entry at zero, but it wakes no one. The only condition variable, `replaced`, is woken from EndReplace, so nothing can wait for a file to be let go. CopyDatabaseFile, and through it the work-copy commit, therefore fails on any overlap with the compaction worker.

I could simply retry in the caller, but that is a poll with no signal to the holder. A long-running holder has no reason to close early, so the retries would often just burn the whole budget. Instead I give BeginReplace an optional waitMs, defaulting to 0 so existing callers behave as before. When it is positive and the file is busy, it bumps a per-key `waiting` count and waits on a new `released` condition with a QDeadlineTimer until the file is free or the deadline passes. Then it decrements, removing the key at zero, and re-runs the original check. That way the result and the insertion into `replacing` stay exactly as today. Close wakes `released` when the last connection goes, and EndReplace wakes it too, because a pending replacement also blocks us. IsReplaceWaiting exposes the count, so a holder such as the compactor can look between steps and close. OpenCount is a small helper, and IsFileOpen reuses it.

On edge cases: spurious wakeups are absorbed because the loop re-checks the condition. Several waiters on one key are handled by the count rather than a set. After a timeout the counter must drop back, so IsReplaceWaiting is false afterwards. The wait releases the mutex, so Close and EndReplace can proceed. Other pieces still need work: CopyDatabaseFile and ReplaceWithCopy must pass waitMs through. The commit needs a budget of roughly two busy timeouts plus slack. The compactor also has to actually check IsReplaceWaiting, and I still need to look at that.

A test should hold a writer lock so every compactor step stalls. It should then show that a waiting copy succeeds and the main file ends with the copy's rows. A second case should show that a holder that never closes yields DB_E_FILEINUSE after a short wait, with IsReplaceWaiting false afterwards.